When a volume stack is refused because it exceeds the memory limit, the property window's information page does not show the reason well. The message is long ("… pixels needs … MB, more than the memory limit (MemoryLimitMB=…)"), and the page either widens past the property window, so the user has to scroll sideways, or the end of the message is cut off. The whole reason should be readable on the page, wrapped to the page's width, with the page no wider than the property window. It should wrap again whenever the window is made narrower or wider.

Today the information page holds one wxStaticText that starts as "Info". It sits in a vertical sizer with wxEXPAND, and the panel is sized with SetSizerAndFit. A static text's best width is the width of its longest line. The refusal reason for an oversized stack is a single long line, so it pushes the page's width out beyond the property window. The property window then shows a horizontal scroll range instead of the text. Nothing re-lays the text out when the available width changes.

The cause is that the text's natural width feeds back into the page's width. My plan is to break that link in two steps. First, give the static text a small minimum width so the sizer no longer asks for its full length. Second, insert line breaks into it whenever the page changes size or is shown. The page has to follow both its own size events and the owner's, because the property window can get narrower than the page's other rows. So the wrap width should be whatever actually shows: the smaller of the page's client width and the property window's.

I considered calling Wrap once when the text is set, but that fixes the breaks to whatever width the page had at that moment, and a later resize leaves them wrong. Ellipsizing would keep the width in check, but it throws away the part of the reason the user needs. Re-wrapping on size and show events costs little and keeps the full text.

Several edge cases need care. Before layout, or while the page is hidden, its width is tiny or zero, and wrapping to that would break after every word. Below some least width the text should stay unwrapped until a real width arrives. Wrapping changes the label, and that could trigger another size event, so the handler probably needs a guard against re-entering itself. The wrapped text's height must cover all its lines, so the control's height should be at least its best height. The shown text must also match the stored info text exactly apart from the added line feeds, so no characters are dropped at the breaks.

The test should use the program's real window at its default layout. I'll write one 128 x 128 grey PNG and copy it to 80 slices, about 1.3 MB. That needs wx/filefn.h for wxCopyFile and algorithm for std::min. I'll set MemoryLimitMB to 1 and make a z-stack VolumeBox point at the first slice. Then I pick it, show the information page, and wait until the snap reports a read failure whose mStrReadError appears in mStrInfo and no panel updates are pending. The reason itself should contain "pixels needs " and end with "MB, more than the memory limit (MemoryLimitMB=1)".

After that the test pins down the wrapping. With line feeds removed, the shown label equals the stored text. Each trimmed line's extent fits within the smaller of the two widths. The control's height is at least its best height. There are more line feeds than in the stored text. The property window's virtual width does not exceed its client width. Finally, shrinking the frame by 120 pixels must make the property window narrower and produce more lines than before. I'll save app shots of both states for a visual check.